The Form1 window tests have grown repetitive. Banner comments above the test groups only restate what the test names already say. Some tests also check things that other tests in the suite probably own already, such as the Tab order of the controls and whether reading the run settings leaves the settings file alone. The result is that a single change in behaviour breaks several tests at once, and the long tests are harder to read. I want this file trimmed so that each behaviour is asserted in one place, with no real coverage lost.

Two group aliases, Form1Start and Form1Run, and the desktop group that precedes caption_need each carry a comment that lists what the group covers. The test names already carry that meaning, and the lists drift whenever a test moves. For example, the desktop comment promises "the Tab order" while the first-start test is also checking it. I'll drop those banner comments. The short comment on caption_need stays, because it explains a helper and not a list of tests.

In FirstStartInstallFolderAndRestoredValuesAndChoices, the tab_stops() check compares against the full string "Check1 Check2 source fichiermodele destination Option1 titrep1 Command1 Command2". Tab order belongs with the desktop group, so this copy only makes a second test fail whenever the order changes. I still need to confirm that the desktop test asserts the same order before I remove this copy, so that nothing is lost. The same test calls form->read_settings() and then asserts that the settings file still equals `file`. Right after that, it ticks Check2, chooses a link tag and checks what gets saved, so the write path is already exercised. The "reading never writes" property is probably pinned by the Form1Choices tests that call stored(). I need to check that as well; if it isn't pinned there, this assertion has to stay.

What must stay untouched is everything that describes first-start behaviour on its own terms. That covers the restored values, the hidden "Aide", the window title, the initial settings bytes, and the concatenated RunSettings fields with their non-UTF-8 bytes. The rest of the suite is getting the same treatment: grouped tuple comparisons, a regex in place of a hand-rolled matcher, and a duplicated details check dropped. So this file should end up with the same density, one behaviour per assertion and no restated intent. After trimming, the whole suite should still pass with no test losing the only check of its behaviour.